Saving a string list, a memory stream, an SVG or PDF canvas, or a PNG currently opens the target file with truncation and writes into it directly. If a write fails partway, for example because the disk is full or the document fails to render, the old file is already gone and a partial file is left in its place. Saving should leave the previous file intact unless the whole new content was written successfully. It should keep the old file's permission bits, and a symbolic link should keep working. Callers need a file stream that can be opened this way and then explicitly committed.

Today TMemoryStream::SaveToFile and TStringList::SaveToFile open a TFileStream with fmCreate, write through the 64 KiB buffer, and throw EWriteError if Flush fails. By then the truncation has already happened. The Cairo canvas hands the file name straight to cairo_svg_surface_create, cairo_pdf_surface_create or cairo_surface_write_to_png, which has the same flaw. The file-system module already has the right pattern in a private WriteBeside template: mkostemp beside the target, fchmod, fill, fsync, rename, and fsync of the folder. That template only works inside a single call with a fill callback, and streamed writers such as TFileStream or Cairo's write callback cannot fit that shape. I want to move it into a TFileBeside object that owns the temporary file, exposes Fd, Error, Write and Commit, and removes the file when it is destroyed without a Commit. ReplaceFileContents can then be built on the same object.

TFileStream gains a constructor that takes a tag value, kReplaceFile, and holds the TFileBeside. If the fd is negative it throws EFCreateError with the system reason. Commit flushes, closes the stream by setting fd_ to -1 and writable_ to false, and then commits the beside file only if nothing failed. Flush clears write_failed_, so I need a separate any_write_failed_ flag that stays set from opening onward. Both the buffered flush path and the large direct WriteThrough path must set it. Otherwise an early short write followed by a successful flush would commit a truncated file. The destructor must not flush or close when beside_ exists, because closing belongs to TFileBeside, and an uncommitted stream should be discarded rather than written out.

For Cairo, the canvas keeps the beside file in its Impl and commits it in Finish. If the surface failed, the file is reset and so removed. The destructor calls Finish when the file is still pending. Tests should check these cases. A failed write leaves the original bytes and permissions unchanged and leaves no temporary file behind. A successful save keeps the old mode. Saving through a symlink replaces the file the link names and not the link itself. A target that is a directory is refused with EFCreateError.